Several gauge modules each carry their own small routine, or inline bit fiddling, to show or hide an icon by toggling IMAGE_HIDDEN in its image flags. The tank-contents column, a warning panel and the lever gauge all repeat this. The behaviour should live in one shared place, so every gauge hides and shows icons the same way and a fix only has to be made once.

In this file, show_contents walks the ten plates of a column. Each plate's band runs from above its floor up to and including the floor of the plate above, and the red plate has no floor. The file's own set_lit clears IMAGE_HIDDEN to light a plate and sets it to darken one. Another module defines its own show and hide, and the lever callback flips the bits by hand. These are three copies of the same rule. I am moving show, hide and show_or_hide into the shared qor header as constexpr helpers, with a comment saying the host leaves IMAGE_HIDDEN to the module. Then set_lit goes away, and show_contents calls show_or_hide with the same band condition.

The band logic itself stays exactly as it is, so behaviour should not change. I still need to check that every module that loses its local copy now includes the shared header, and that no leftover local show or hide is left to clash with the qor names. A test should pin down that exactly one plate is lit at the band edges, for example a percent equal to a floor or just above it, and that every other plate of the column is hidden.